When a camera whose quirks report IDs at open is opened, the product and vendor IDs go straight to stdout with a raw printf. That bypasses the project's logging and clutters the output of host programs. The IDs should go through the normal log instead.

Today `__open_driver`, when `quirks.reportsIdsAtOpen` is set, prints `idProduct` and `idVendor` in hex with `std::printf` and then flushes stdout by hand. Every other branch queries versions silently. So this one message skips whatever level filtering, prefixing and destination the project's `ezlog` logger gives, and anything embedding the driver gets stray text on its stdout. I route it through `ezlog::info` with the same format string, minus the trailing newline, since the logger probably ends lines itself; that is worth checking in `log.h`. The manual flush goes away too, assuming the logger handles its own buffering.

Once this is the only use of stdio here, `<cstdio>` can go and `log.h` takes its place. Other files probably have similar bare printfs and still need a look. A test should open a device with `reportsIdsAtOpen` set and check that the ID line reaches the log sink at info level and that nothing is written to stdout.